Turning numbers into the decimal form of display records is much slower than it should be on x87 builds. Each floor or truncating cast there makes the FPU switch its rounding mode twice, and that costs more than all the other work on a number. Drawings with many numbers pay for this on every record. The conversion should avoid these operations and still produce exactly the same digits as today: whole numbers, 8-significant-digit values, near-ties and non-finite inputs all stay as they are.

ToDecimal now does three things with floor or truncation. It checks for a whole number with ax == floor(ax) and casts with static_cast<int64_t>. It estimates the exponent with floor(ilogb(ax) * 0.30103…). It rounds the scaled value by taking floor, splitting off the fraction and adding one above a half. On x87 every floor and truncating conversion changes and restores the control word. I will use the current rounding mode instead, which the program keeps at round-to-nearest. rint replaces floor in the whole-number test, since an integral value equals both. llrint replaces the casts, which are exact for integral values. In the loop, llrint(r) rounds directly. A tie is then where |r − m| exceeds 0.5 − 1e-6, which is the same window as the old |frac − 0.5| < 1e-6 test. The exponent becomes integer arithmetic: (ilogb * 1233) >> 12. The right shift rounds down for negative exponents too, just as floor did. 1233/4096 is slightly below log10 2, so for very large |ilogb| the estimate may be one off. The loop already steps e when m lands out of range (the ++e on m ≥ 1e8, and probably a matching downward step), within its three tries.

This depends on the rounding mode really being to-nearest wherever ToDecimal runs, and that still needs a check. Tests should pin that the results stay identical. They should cover whole numbers below and at 1e8, negative values, values at the edges of [1e7, 1e8) after scaling, values just off a tie that fall back to the exact text, and extreme exponents near the ±27 bounds of k.